Hashing a large local package, for example 1 GiB, is slow, especially under Wine, where the file reading costs more than the MD5 itself. The local-file MD5 check and the package check should read the file with far fewer system calls, and the digest and stop behaviour should stay as they are.

Today both launcher hash paths open a plain std::ifstream in binary mode and hand it to CMD5::UpdateFromStream. That function reads in blocks of kStreamBlockSize, which is 1 KiB, and closes the stream when done. The stream's default buffer is smaller than one read, so every block probably goes straight to the OS. That is about a million reads for a 1 GiB file. The fix is to give the filebuf a 1 MiB buffer through pubsetbuf. Enlarging the block size inside UpdateFromStream would also cut the calls, but it would change the abort granularity, so I leave that function alone.

pubsetbuf only takes effect before open, and the buffer has to outlive the stream. So I wrap both in a small non-copyable class with the unique_ptr declared first. Both call sites switch to it and drop their direct fstream includes. Tests should cover lengths of 0, 1, buffer−1, buffer, buffer+1 and a few buffers plus a remainder. They should use non-repeating data, so a block that is reread or out of order changes the digest. Tests should also check that one 1 KiB read leaves at least half the buffer available, and that a missing file reports not open.